A server can crash the client just by sending a very long reason phrase on its status line. A word of some 50 KB is enough, and the transfer library passes header lines of up to 100 KB. When the client pulls the status text out of the response headers, the stack overflows. It should return the same status text as today, meaning the first word after "HTTP/d.d ddd ", for any reason phrase the transfer library lets through, without crashing.

Right now statusTextFromHeaderText runs std::regex_search with the ECMAScript pattern "(HTTP\/\d.\d\s\d{3}\s)(\w+)" and returns the second group. The std::regex matcher recurses once per matched character, so the \w+ run over a huge reason phrase exhausts the stack. Tuning the pattern doesn't help, because any regex that has to consume the whole word has the same recursion. So I'll match by hand. I search for each "HTTP/" occurrence, then check the fixed shape: digit, any character other than CR or LF (the pattern's unescaped '.'), digit, whitespace, three digits, whitespace. Then I scan word characters iteratively. That uses constant stack and linear time.

The result has to stay identical to the regex, so the details have to match. \s covers space, tab, newline, vertical tab, form feed and CR. \w is ASCII letters, digits and underscore, so UTF-8 bytes end the word. If a candidate passes the prefix but no word follows, the search moves on to the next "HTTP/", just as regex_search would try later positions. I search again from at + 1 so that overlapping cases like "HTTP/HTTP/1.1" still work. Once fewer than 8 characters remain after "HTTP/", nothing can match, so I stop. The <regex> include can go, and <algorithm> comes in.

Tests should compare the new function against the regex itself on strings that probe each part: a bad version separator, CR in the dot position, tabs, two- and four-digit codes, a trailing space with no word, lowercase "http", non-ASCII text, and a later status line. They should also check a 100,000-character word directly, and run an end-to-end request with a 60,000-character reason phrase.